The text box should show matched text with exactly the character advances of the glyph table. Today Qt's own shaping and hinting can place characters slightly off those widths. Ligatures such as "ffi" and kerning pairs like "AV" make it worse, so the box drifts from the atlas across a line, in every font and size the dialog offers.

Also, during a long run every appended chunk repaints the box, even once the new text lands below the visible area. That work is wasted and slows the run.

In fontForTextBox the atlas font is built with kerning off and a TypeWriter style hint under PreferMatch. That still lets Qt choose its own hinting and run the text through shaping, so advances can be fractional or merged into ligatures. They then differ from the whole-pixel widths the font layer measures for the glyph table. I want full hinting, so advances come out as whole pixels the way the glyph table measures them. I also want PreferNoShaping OR'd into the style strategy so ligatures don't form. Dropping kerning alone clearly isn't enough. A test should lay out printable ASCII plus ligature and kerning pairs in several families, weights and sizes, including every standard dialog size. It should check each cursorToX against the running sum of glyph-table widths and compare the natural width with the final sum.

In showText the append branch inserts the new text and always calls viewport()->repaint() at once. When the view is already full, the text lands out of sight, so the repaint is wasted. I'll add an endIsVisible check and return early when it fails, leaving the final paint to the event loop after the run. shownRevision_ must be updated before that return, so I'll set it in each branch rather than after them. The full-replace path keeps repainting as before.

For endIsVisible I rely on lines never wrapping. Each block is then one line, and the vertical scroll value is the first line shown. The number of lines shown is the viewport height divided by lineSpacing, clamped to at least 1, plus one for a partial line. A run often ends with a newline, leaving an empty last block, so I count the line before it too. A test could count Paint events on the viewport with an event filter to confirm no repaints happen while the end is hidden.